Three dialogs (the 3D table, tie and cell dialogs) each build their colour buttons with the same copied setup. The buttons get a name, never take the dialog's Return key, and show the colour that was picked. Keeping three copies in step is error-prone. Their behaviour should live in one place, and the 3D table dialog should still refresh its preview after every pick.

Today TTable3dFrm::MakeColourButton builds a TWin95ColorButton with chooser_ and sets its object name from `name`. It turns off autoDefault and connects ColourPicked to a lambda that calls SetColour and then UpdatePreview. TTieFrm and TCelluleFrm repeat the same construction with services_.chooseColour, except that their lambda, with the button as context, only calls SetColour. I am moving that shared work into one free function beside TWin95ColorButton and declaring it in the button's header. That function creates the button, applies the name and autoDefault, and connects ColourPicked to SetColour with the button as the connection's context. The tie and cell dialogs' MakeColourButton then each become a single call.

The 3D dialog still needs its extra behaviour, so it adds a second connection, with itself as context, that calls UpdatePreview. Order matters here. The helper connects SetColour first, and Qt calls slots in connection order, so the button already shows the new colour when the preview reads it. A test should pick a colour on a 3D-dialog button and check that the button shows it and the preview has refreshed. It should also press Return in each dialog and check that no colour button fires.